The solver header exposes internals that callers have no business touching: the shared pseudo-random generator, SumOfSquares, LineObjective and JordanStep all appear in the public interface. Anything could reseed or draw from the generator and break the promise that the same data always give the same report. The header also drags in <random>. The public surface should shrink to the routines callers actually use, with documentation that still tells them what those routines do.

Today the header declares RandomGenerator as an extern std::mt19937_64, so every includer gets <random> and direct access to it. The only sanctioned way to control the sequence is RestartRandomSequence, which reseeds from a fixed seed so that runs are reproducible. Any outside draw would shift the numbers that KeepInBounds and the fixed-point solver see. SumOfSquares, LineObjective and JordanStep are likewise exported, though they are really helpers of GoldenSectionSearch and InvertMatrix.

I will move the generator definition into the file's existing anonymous namespace and wrap the three helpers in two anonymous namespaces of their own, one for SumOfSquares and LineObjective and one for JordanStep, each followed by a closing namespace comment. The helpers get their doc comments moved beside their definitions. <random> moves from the header into this file. I am using anonymous namespaces rather than static, to match the block the file already has. I am leaving the helpers where they sit rather than reordering the file, so the edit stays small.

The header comments need rewriting. RestartRandomSequence now has to say what it reseeds without naming the generator. GoldenSectionSearch should describe its objective directly instead of pointing to LineObjective. InvertMatrix takes over the note about zero pivots and the NumericalError("ранг матрицы = 0") that JordanStep used to carry. Other files that named the generator or the helpers, probably tests, still need a look, and I should check that nothing else relied on <random> coming in through the header. A test should pin down that two runs after RestartRandomSequence give identical results. It should also check that InvertMatrix still raises the rank error on a matrix with an all-zero pivot column.